The benchmark report can only show time, throughput or memory figures, and it judges every row by a bound on the median ratio. A new family of rows about the renderer's frame machinery needs more than that. It counts things such as device-memory allocations and validation messages, and some of its targets are not a bound on a ratio, for example a count or the spread between runs. The table and the JSON need to print counts as plain whole numbers and carry each such row's own target and verdict. While this is being done, "<=" and ">=" in the target column should read as words.

Today `Figure` formats the median per unit as a rate for "byte" rows, as memory for "resident byte" rows, and otherwise presumably as a time. `Target` builds its text only from the setup's `goal` and `limit`, giving "<= %.2fx" or ">= %.2fx". `Verdict` always computes its result from `JudgedRatios`. A count such as allocations held or messages emitted would come out as a nonsense time. A row whose pass condition is "no messages" or "run-to-run spread stays small" has no honest way to state its goal in terms of `Goal::AtMost` or `Goal::AtLeast` on the median ratio.

For the figures I am adding a `counts` flag on `RatioSetup`. When it is set, `Figure` prints the per-unit median with "%.0f". That check goes first, so a count row is never read as bytes or time. I considered a new `unit` string, but `unit` already names what a sample measures per call ("call", "byte"). Overloading it to also choose integer formatting would tangle two meanings.

For judging, I am adding `target` and `verdict` strings to `RatioResult` instead of extending `Goal` with more enum cases. The new rows judge in varied ways: counts, spread between runs, maybe others later. Each such row knows its own criterion best. So when either string is non-empty it wins, and otherwise the computed text is used as before. That means `Target` has to take the whole result, not just the setup. Both call sites change to pass it: the table row in `PrintTable` and `row["target"]` in `ToJson`. I am also rewording the computed targets to "at most %.2fx" and "at least %.2fx". The 32-byte buffer still has room for these. The empty-ratio path in `Verdict` ("no figure") stays the same for rows that leave `verdict` empty.

One edge case is a row that fills `verdict` but not `target`. It gets the computed target, which for `Goal::Reported` is whatever the fallthrough yields, so frame rows should fill both, as the header comment says. A test should pin down four things. A counts row prints as a bare integer. Provided target and verdict strings appear in both the table and the JSON. Rows without them keep their computed verdicts. Goal rows now read "at most" or "at least".